When Pelko cannot open its settings file at all, for example because of bad permissions, the warning still says the file was damaged. That misleads users into looking for corruption. Instead the alert should give the actual cause, say where the file was kept, and say that settings start from their defaults.

Today reportDamagedSettings always builds one warning. It says the settings file was damaged, names env_.damagedSettingsKeptAs, and says that settings which could not be read start from their defaults. That is fine for a file that was read and found damaged. It is wrong for one that could not be opened. There the fix is in the user's hands, most often the permissions, and the text sends them looking for damage that isn't there. I'm adding settingsUnreadableBecause to AppDelegate::Environment. It is empty when the file was read but damaged, and otherwise holds a reason like "Permission denied". The alert keeps today's text when it is empty. When it is not, the alert says the file could not be read, gives the reason in parentheses, names where the file was kept, and says the settings start from their defaults.

Keeping the kept-aside path as the single trigger for showing the alert, with the reason only choosing the wording, leaves the existing gating unchanged. ShellWiring has to fill the new field from the user defaults' unreadableBecause(). That accessor on the user-defaults side probably needs adding or checking. The test should become a table of cases, each giving the exact text expected. It should cover the damaged wording, the unreadable wording with "Permission denied", no alert when nothing was kept, and no alert on a --restore-dock run.